The list of operations that the durability checks run does not cover recording a dunning level (Mahnstufe) for an invoice. Reminder state is now kept and compared alongside the other data, so it needs the same protection. I want both cases checked: a first reminder level that creates a new record, and a later level that replaces an existing one. Each should be logged before it is written.

The vorgang table in Vorgaenge() lists named operations, each with two flags, an optional setup step (Nichts when there is none) and the action under test. Other stores already appear there, for example the Merkzettel entry that edits a note and stores it. The reminder store from GetMahnungen() has nothing, so a half-written reminder record would go unnoticed. This matters more now that the sample data write reminder levels and the expected state and the state description read them. Vermerken has two paths, appending a fresh record or overwriting the one kept for that invoice, and each can fail in its own way. So I add two entries rather than one. MahnstufeNeu needs no setup and records level 1 for invoice 0. MahnstufeErhoehen first records level 1 for invoice 1 dated 1.11.2026 in setup, then raises it to level 2 dated 6.12.2026.

Both calls pass u.V().logBuch, unlike the sample-data generator, which passes nullptr. Without the log book there would be no log line to order against. I keep the same flag pair on both entries, and I need to include MahnungsVerwaltung.h. A test should confirm that after any interruption the reminder is either fully at the old level and date or fully at the new ones, and that the write never comes before its log line.